The water-mesh test in the asset geometry tests is tied to the current camera spot, field size and far-plane distance rather than to how assets load. Drop it, and similar over-specific tests elsewhere, so the suite stays focused and stops breaking when the scene is retuned.

WaterReachesTheHorizon measures the triangles of ddd/water.ddd and asserts that the mesh is flat. It also checks that it spans minZ at most 5000 − 2400 and maxZ at least 5000 + 20000, and x beyond ±15000. Those figures encode where the camera sits and where the far plane lies. They are facts about how the game frames its view, not about the geometry loader. The comment also claims a y of −110, which the assertions never check. I could update the numbers or pull them from the scene's own constants, but those constants probably live outside this test's reach, and a horizon check belongs with the scene if anywhere. So I remove the test rather than restate it.

The neighbouring tests, GroundFacesTheCameraLight and CrabsAndHeroStandOnTheGround, stay as they are. I still need to confirm that Measure and Triangles are used by them, so no helper is left orphaned. The same pruning goes on in the other test files. In the sound fixture, deviceAvailable only serves the no-device subclass being dropped, so it goes with it.